Across the test suite, building a VARIANT for a test means repeating the same three lines: declare a unique_variant, then set vt and the matching union field by hand. Several test files also keep their own private copies of helpers that do the same job, each in a slightly different style. This is noisy, easy to get wrong (a vt tag that does not match the field written), and makes tests harder to read. The goal is one shared way for tests to build common variants, so each test states only the value it cares about.

In the setting persistence tests, gain_setting and two test bodies each declare a unique_variant and then set vt plus lVal or iVal field by field, for VT_I4 gain and 13 and a VT_I2 value of 1. The VariantChangeType tests do the same for 5 and 70000. The variant-equality tests keep their own std::function-based fill_fn makers (i4, i2, r8, r8_bits, typed, str, decimal, arrays). The property bag tests have make_bstr and a variant_of template that return raw VARIANTs, so their case table has to clear them by hand. Nothing is wrong with any single copy. The cost is the duplication, and the chance of a tag and field mismatch each time someone writes these by hand.

I'll put small builders in a shared test header, in a vstest namespace. Each builder returns an owned unique_variant, and there is a generic filled/array form for the unusual cases. In this file that means including the header and replacing each hand-built I4 and I2 value with vstest::i4 and vstest::i2. Returning unique_variant and not a fill lambda keeps ownership obvious. It also lets tables like ValueCase hold values directly, with no manual clearing at the end.

The values must stay identical: VT_I4 for gain and 13, VT_I2 for 1. The expected stream bytes in NullAndEmptyNamesAreStoredApart encode the name rather than that VT_I2 value, so those assertions pin the name and not the value. No new test is needed beyond these passing unchanged.